The test-support helper that compares the planner against exhaustive search no longer builds. The planner header it includes has been split up. The fast-path function it calls has a new name, and the result type it uses is now spelled differently. Update the helper so the engine-agreement tests compile again and still check the same thing.

Right now compare_engines includes "selection/planner/planner.hpp" and calls plan_cheapest_periods_fast. indices_text and the exhaustive answer use Result<IndexList>. Other changes in the project have moved the planner entry points into "selection/planner/item_plans.hpp". The fast planner is now plan_exact, with plan_rounded as its rounded counterpart. The result wrapper is Outcome rather than Result, and SelectionErrorKind has become ErrorKind. The helper therefore has to follow those names: include item_plans.hpp, call plan_exact with the same arguments, and spell the exhaustive result type as Outcome<IndexList>.

I'm not adding a compatibility alias for the old names. The other test files are moving to the new names directly, and a lingering alias would just hide stale callers. The logic stays as it is. A nullopt from plan_exact still leaves answered false. Agreement still requires exhaustive.ok() and equal indices. indices_text still prints "error" for a failed outcome.

This helper only needs the planner, not the exact_units header that another test now includes. The existing comparison tests are the check: they should build and pass unchanged, showing the rename altered no behaviour.